Read_XPRT_Result currently puts the shared line cursor back to where it was before parsing the file. A caller that reads an exchange file and then wants to keep walking its lines has to search for its place again. The cursor should stay in the freshly read entry, and the header should document this.

Read_XPRT_Result stores the copied text in the entry and clears object_type and name. It then uses Find_QImport_Block and Next_QImport_Line to pick out the "OBJECT" type and the "NAME" line. Those helpers move the shared cursor in Sections_State. To hide that, the function saves cursor_entry and cursor_pos first and puts them back at the end. If the saved cursor pointed at this same entry, it sets cursor_entry to nullptr, because that entry's text has just been replaced. The result is that the caller is left with no usable position in the new text. I drop the save and the restore, so the cursor stays wherever the lookups leave it in the entry.

The early returns for a missing, unreadable or over-16 MiB file still leave the entry untouched. Whether they also leave the cursor untouched still needs a look. The header comment has to say that the cursor is left in the entry. Callers that relied on their cursor surviving the call probably need checking. A test should read a file with OBJECT and NAME lines and check that the next Next_QImport_Line continues inside that entry. A second test should check that a file with neither line still returns 1.